`plxtool add -r` brings in a folder's whole tree but leaves out its empty subfolders, so the archive loses directory structure that the user may need. Users want an opt-in `--empty-dirs` switch that stores empty folders too. The help text should advertise it next to `-r`.

The command table entry for "add" documents the usage string users see, and it ends with `[-r] [-c COMMENT]`. The add command is getting a `--empty-dirs` option that sets the writer's StoreEmptySubDirs. So the help line here has to show it, or the option is undiscoverable. I nest it as `[-r [--empty-dirs]]` because it only matters when recursing: without -r only a folder's direct contents are added. The header comment in the add command's file should describe it the same way, so the two stay in sync.

The parser accepts `--empty-dirs` on its own without checking for -r. I leave that alone and just document the intended pairing. A test should check that the help text for add includes the new option. It should also check that `add -r --empty-dirs` on a tree with an empty subfolder keeps that folder in the archive, and that leaving out the flag drops it.